The report forms each have a hand-laid dialog that has to be written, registered at startup and kept in step with its form by hand. Instead, a report form should get its dialog built from the form's own description, just as other forms do. That removes a layer of duplicated UI code and keeps dialogs from drifting out of step with their forms.

Today InstallDialogs calls one registration function per feature, and InstallReportDialogs is among them. It comes from the ReportDialogs header and puts hand-built dialogs in place for the report forms. Those forms can already be described well enough for the generic path, and the tests now use platform::qt::ModelFormDialog in place of app::ReportFormDialog. So I drop the include and the InstallReportDialogs call. I keep the other registrations: tool, settings, fitting-property, and the report-page dialogs guarded by TUBRA_HAVE_REPORTS. The comment needs rewording too, to say that only hand-laid dialogs are registered and every other form falls back to its description.

The ReportDialogs files and anything else still including them need a look, and probably have to go or be trimmed. A test should pin down that every form opens one dialog through the form host. That dialog should carry the form's caption and close with the form rejected. ReportCopyForm is included, even though the window otherwise keeps it open beside the list.